The running clock's beat timer is handled from whichever thread happens to take the first or last hold. A worker thread builds the timer, moves it to the application's thread, parents it to the application and reads a shared pointer to it, while the application can delete it. I want the beat managed by the UI thread alone. It should run exactly while holds exist and stop when the last one goes, whichever threads take and release them. Holds must still work without an application, and the timer must still go away with it.

Today `Hold::Hold` bumps `s.holds` under the lock. On the first hold it creates a `QTimer` if `s.beat` is empty, on the calling thread. It connects the timer, moves it to the application's thread and then calls `setParent` with the application, still from the calling thread. The pointer lives in `State::beat`, a `QPointer` read under our own mutex. `OnBeatTimer` then either runs the start lambda directly or queues it onto the timer. `~Hold` does the same to stop the timer. The trouble is that `setParent` is called from a thread that no longer owns the object. The `QPointer` is also read on worker threads while the object it tracks belongs to, and can be deleted by, the application's thread. Our mutex does nothing to protect it against that deletion.

The cleaner shape is for every touch of the timer to happen on the UI thread. I'll drop `beat` from `State` and keep the pointer as a function-local static inside a new `SyncBeat`, which runs only on the application's thread. `SyncBeat` looks at `holds` under the lock. It creates the timer parented to `QCoreApplication::instance()` if holds exist and none exists yet. Then it starts or stops the timer to match. `RequestSync` calls it directly when already on the app thread, and otherwise queues it with the application object as context. Hold and release both just call `RequestSync` after adjusting the count. I'd rather not keep per-event start and stop lambdas, because a "bring it in line" step cannot misorder. If a release and a re-acquire race, whichever sync runs last reads the current count and does the right thing. A stray extra sync is harmless.

Some edge cases. If there is no application, `RequestSync` returns, and a `Hold` built without one already isn't counted. If the application has destroyed the timer, the `QPointer` clears on that same thread, so the next sync just builds a fresh one. `SyncBeat` holds the state lock while creating and starting the timer. That's fine, because `Beat` only runs later from the event loop, not inside this call. When holds drop to zero and no timer was ever made, the sync simply returns.

Queuing means that from a worker thread the beat starts only once the UI loop runs. The transport's wait probably needs to cope with the clock not advancing while this thread isn't running. The companion change gives `WaitForWork` one zero-timeout look after the device's time is up, and gives the device log reply delays and stall time. Those fit this timing but still need a look to confirm.

A test should take a hold on a worker thread and check the beat is active once the UI loop processes events. It should release the hold and check the timer stops. It should churn holds from several threads and confirm the final state matches the final count. Finally it should check that constructing a hold with no application does nothing.